Stored hotkeys can only be shown in Mac-style symbol form, such as "⌃⇧Y", which means little to people on a Linux desktop. They need the combo written the way Linux desktops write shortcuts, for example "Super+Alt+T", "Ctrl+Shift+Y" or "Down". The key should be named as the current keyboard layout names it, and written sensibly when no name is available. This matters because it lets conflict messages and settings text read naturally.

Today the only text a HotkeyCombo has is its display string. comboFromKeyDown builds it from modifier symbols followed by the upper-cased unmodified character, or "·" plus the key code when there is no character. I want a spelledOut function that writes the modifiers as words in the Linux order (Super, Ctrl, Alt, Shift), each followed by "+". The key itself should come from the name the keyboard layout gives it, which the key translator will supply through a new keyName on KeyTranslation. Files made on a Mac may also carry the right-hand device bits, so I test control with 0x8000, option with 0x4000 and shift with 0x2000 as well. For command I test only modifier::command.

When there is no key name, I fall back to the display string with its leading symbols stripped. I strip them in the order comboFromKeyDown writes them (⌃, ⌥, ⇧, ⌘), and each one only once, using string_view prefix checks. The KeyTranslation implementations, including the test fake, need keyName. Tests should check that the right-hand bits alone still produce the words, that the order is correct, that a layout name wins over the display text, and that the fallback leaves a bare key such as "Y", or the "·" form, unchanged.